The My Scripts code and other subsystems currently reach directly into the shell's concrete frmMain and MDIFormMain types through AppContext. They include shell headers and poke the hub's category combo box themselves. Subsystems should instead depend only on a small shared kit of interfaces, so the shell can change without breaking them. Reloading the "My Scripts!" list should become something the hub window does on request.

Today AppContext holds concrete frmMain and MDIFormMain pointers. The My Scripts store's refreshList includes shell/frmmain.h, takes CmbCategories(), calls update(), and then sets the index to MyScriptsCategory - 1 and back to MyScriptsCategory. That bounce exists so the change signal fires even when "My Scripts!" is already showing. This ties myscripts to shell internals. AppContext, services, windowregistry and applifecycle all live under shell/, and catalogueindex lives under catalogue/, so every subsystem pulls shell in. I plan to move the shared pieces into kit/ and model/. AppContext will hold only an abstract HubWindow* main. frmMain will derive from HubWindow and override selectedRowText, appendRow, setSkinPicture and a new reloadMyScripts. The combo bounce moves into that method unchanged, gaining a comment.

The frame pointer leaves AppContext and becomes a private member of Application. mainWindow() will static_cast the HubWindow back to frmMain. That cast holds only because Application creates frmMain itself. refreshList keeps its null check on context.main. Every include path across the project still needs updating. A test should confirm that reloadMyScripts re-reads the list even when My Scripts is already the current category.